The sort combo box only offers each index or field in ascending order. A user who wants a list read backwards, for example customers by name from Z to A, has no list entry for it. Typing a descending order such as "Name:D" should also apply to the dataset. The combo should be able to offer every order twice, first as written and then read backwards ("City;Name" followed by "City:D;Name:D"), with descending orders sorting the table correctly. Forms that leave this option off must be written exactly as before. The locate edit must keep searching the bare field name when the order is descending.

Today TDBSortComboBox builds its list from the dataset's indexes, or from its fields on a server backend. Each entry is a plain ascending order such as "City;Name". The demo form wires the customers grid to a "SortCombo" and a locate edit. The GUI scenario test covers grid titles and the locate edit, but not this list. I am adding a published ListDescending switch. When it is set, each entry is followed by the same order read backwards, with ":D" after every field. On server detail lists, the link field keeps its own text in front of a following field, and only that following field turns descending. That is probably because the link has to stay ascending so it keeps matching the master.

I am storing this as a property rather than always listing both directions, because older forms and existing list tests expect the current output. It also has to be written to the form file only when it is true, so a form that leaves it alone comes out byte-identical. The form-file test pins that the property is absent by default and that it is appended last when set. It also checks that it reads back and that clearing it restores the original output.

The locate edit derives its search field from the sort order. With "Name:D" it must strip the direction and search "Name". It also has to find a prefix when the record starts at the end of a backwards order. The unit tests for the locate edit and the list cases cover those edges, including the strict server-indexing and query variants.

In this scenario test I want the real widget path checked. I open the combo's list and collect its items, then confirm "City;Name" is followed directly by "City:D;Name:D". The demo form therefore probably needs ListDescending turned on for SortCombo, which I still need to look at. Then I select the line edit's text, type "Name:D" and press Return. IndexFieldNames and the combo text should both be "Name:D", and the first record's Name should match a direct SQL query ordered by Name DESC.